Several sources, including the button reader, its tests, the GUI key mapping and a few other tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files brought to exactly what the formatter produces with the current settings, with no change in behaviour, so later diffs show only real edits. Every test, table entry and expected string must stay the same.

Today these files are hand-formatted. In the button test file, the helpers key, sync and InputTree::node_path put their whole body on the signature line. One trailing comment in OpensMatchingDevicesInSortedOrder sits one column off from its neighbour. The EveryKeyMapsToItsButton table is packed three pairs per row with hand-picked padding. The ElementsAre assertion in TrailingPartialRecordIsDropped runs as one long line. Other files follow the same habit: button_for_code, button_name and button_key_text put each case label and its return on one line, and a few structs and tables line up their trailing comments by hand.

The cause is that the formatter's settings probably don't allow short functions or short case labels on a single line. Its automatic alignment of comments and braced initializer columns also differs from what was typed. So each of these spots differs from the formatter's output. I could loosen the configuration to accept the current style. But then the configuration would be bent to fit a handful of files rather than the other way round, and it would stop being one consistent rule. So I keep the settings as they are and let the formatter rewrite the code. That also keeps any future check purely mechanical.

The one thing I check by hand is that nothing changes meaning. In the key table, the formatter regroups the pairs four to a row. I confirm all thirteen pairs survive in the same order, ending with KEY_B to Button::Run. In the page tests, the formatter reflows the long expected layout strings around the quoted_lines(12) call. Because adjacent literals still concatenate and the operands of + are the same, the resulting string should be identical. I look at it carefully anyway, since misplacing a quote there would silently change the expectation. The case comments such as KEY_UP stay attached to their return statements. The QueryFault and GeometrySpec comments only move columns.

Nothing else has to change. No identifiers, signatures or logic move, so headers and callers are unaffected. I run the formatter over the whole set of touched files in one pass rather than fixing lines piecemeal. Then a second run should report nothing, which is the real acceptance criterion.

No new test is needed, because the behaviour is meant to be byte-for-byte the same. What I want to pin down is that the existing suites still pass unchanged after reformatting. That covers the button mapping table, the button names, the trailing-partial-record handling and the GUI key texts. The two page-layout tests matter most, because they compare exact rendered strings. Passing them confirms the reflowed concatenations still produce the same text. Together with a clean second formatter run, that shows the work is done.